The NAT probing and STUN code still passes raw POSIX file descriptors around. MappedAddress takes an int fd, and the tests call getsockname, fcntl and getsockopt on sock.value.Fd(). That ties the netutil probes and the p2p server to Linux socket headers and to a descriptor type that only makes sense there. The aim is for the mapped-address exchange to work on the owned socket object itself, so the socket handling can move behind a platform layer. The tests should keep checking the same behaviour through that object.

Right now the netutil header defines its own UDPSocket class that wraps an int descriptor, with Fd() and Release(). MappedAddress accepts a bare int fd. The STUN binding tests, the MappedAddress usability test, the ListenUDPPhysical address tests and the coturn probe all take sock.value.Fd() and hand that int to MappedAddress or to raw system calls. The p2p server does the same. It passes the fd into mapOnPool, then calls Release() and assigns the descriptor to an asio socket, closing it by hand if the assign fails.

What ties all of this to POSIX is the int. I want UDPSocket to become an alias for platform::UDPSocket, so the descriptor stays an internal detail of the platform layer. MappedAddress will then take a UDPSocket& instead of an int. Passing the object by reference makes clear that the caller keeps ownership. I could keep the int overload and add a new one beside it, but that would leave the fd-based path as the easy one to call and defeat the point. So I change the signature outright.

In these tests the change is mostly mechanical. Every call to MappedAddress now passes sock.value directly. The checks that really do need the OS handle, like getsockname for the local port, fcntl for O_NONBLOCK, getsockopt for SO_RCVTIMEO, and localOf in the bind tests, switch from Fd() to Native(). That keeps the accessor name neutral about the platform. Those tests stay POSIX-specific for now, which is fine. What they check still holds after the exchange: the socket is left blocking, no receive timeout remains, and the reported mapping matches the local port.

On the server side, mapOnPool stays on the blocking pool. It will take a UDPSocket pointer, with a comment that the caller co_awaits the result, so the socket outlives the exchange. A pointer avoids passing a reference into a coroutine frame. For the handoff to asio, I assign Native() first and call Release() only after the assign succeeds. That way a failed assign leaves the socket still owned by sock, which closes it, and the manual ::close goes away. PunchTargets moves to parseHostPort4 filling a udp::endpoint, so arpa/inet, netinet and unistd can leave that file too.

Inside natprobe, physicalUDP, dnsExchange and the rest move to the platform socket's OpenV4 and Bind with asio endpoints. fillRandom moves to platform::RandomBytes. Beyond the hunks I have open, I still need to check any other callers of MappedAddress, Fd() or the old UDPSocket constructor, and confirm platform/net.h provides Native, Release, OpenV4 and Bind with the semantics I am assuming.

The tests should still show three things. MappedAddress returns the right mapped address when a fake server sends an answer after unrelated traffic. The socket comes back blocking with zero SO_RCVTIMEO. ListenUDPPhysical binds to the selected LAN address with a nonzero port, or to 0.0.0.0 with a nonzero port when there is no usable LAN address. The coturn probe should still agree with turnserver on the local port.